A truncating read-write open of a store file through open_filespace64 does not work when the descriptor belongs to the root file helper. This is how mxtest opens its test file for another user. The file should start anew on every such open, and stay owned by its user. Today it is never cut from the caller's side. The header comment on open_filespace64 should also say plainly where the hold against other writers actually applies.

Today open_filespace64 opens through open_pdb64 with O_TRUNC masked off. It then takes an advisory lock with lock_for_writing and, only while holding the file, cuts it itself. That way a truncating open never drops bytes another live holder guards. When open_pdb64 hands back a descriptor that lives in the root file helper (u_is_helper_fd), neither the lock nor the cut can be done from this process. A truncating open of a helper file therefore never starts it anew, and a second run finds the old contents.

Redoing the locking inside the helper would be a much bigger change. I would rather detect the helper descriptor right after the first open, close it, and reopen with the caller's full oflags so the helper's own open does the cut. The open mark is then the only guard for such files. The header comment must say so: the EBUSY hold holds only where the file system has advisory locks and the descriptor is not the helper's; otherwise the mark alone refuses, and a truncating open cuts as the system open does.

The test should be a root-helper case that opens with O_RDWR|O_CREAT|O_TRUNC twice. Each run should check that p->fid is a helper descriptor, that the file equals the fresh header, that alloc_filespace64 grows it, and at the end that the file's owner stays nobody. I'd also add plain O_WRONLY to the second-open-refused cases.